Input forwarding learns where the controller's writes end through a query made after each read, separate from the read itself, so the answer depends on per-handle state left by the last read. The test scripting mirrors this with a global flag that each read sets and the query later reads. The read should report, in the same call, whether it ended a write, and the test double should script exactly that. Chunk acknowledgements must stay one per chunk, including when a write's end arrives on a read that carries no bytes, and when one read spans several chunks.

Today the seam has two separate pieces. `SeamReadFile` takes over `ReadFile` for `ScriptedInput`: it records the requested size in `ReadSizes`, fills the buffer with 0, 1, 2, … up to the scripted count, and stores the entry's `writeGoesOn` in the global `LastReadGoesOn`. `SeamLastReadEndedAWrite` then answers `!LastReadGoesOn` for the scripted handle. For any other handle it defers to `LastReadEndedAWrite`. The forwarding loop calls one after the other, so "did this read end a write" is a second question answered from state the first call left behind. That is fragile, and the answer is not tied to the read it describes.

The platform side is moving to a single call that returns the bytes and an `endsAWrite` flag together, so the seam has to match it. I'll define `SeamReadPieceOfWrite` with the same shape. For handles other than `ScriptedInput` it passes straight through to `ReadPieceOfWrite`. For the scripted handle it does the scripted read and sets `*endsAWrite = !writeGoesOn`. I'll keep the scripted-read body as a local helper, `ReadScripted`, in an anonymous namespace, and have it hand `writeGoesOn` back through a reference. That helper still records `ReadSizes`, still fails on an empty script or a negative entry, and still returns TRUE after filling the bytes. With the answer returned per call, `LastReadGoesOn` and its clearing in `Reset` go away. The seam header's `#define` has to redirect the new name, and the old `ReadFile` override for this path is no longer needed.

The forwarding logic also changes, and the scripts must exercise it. A whole chunk is now acknowledged only while `unacknowledged` is strictly greater than `InputChunkSize`, and that happens in a loop. Take a write of exactly one chunk whose end comes on a later empty read. Under the old `>=` rule it would probably be acknowledged twice: once at the threshold, then again by the `got == 0` branch. A single read spanning several chunks would probably be acknowledged only once.

Tests should pin down several cases. A write of exactly `InputChunkSize` bytes, followed by an empty read that ends it, gives one acknowledgement. A write of exactly `InputChunkSize` bytes ended on the same read also gives one. A read covering several chunks gives one acknowledgement per chunk plus one for the remainder. A scripted read whose write goes on gives no acknowledgement until the piece that ends it arrives. `ReadSizes` keeps recording each requested size as before.